When many contacts arrive at once, for instance from a large import or a long contact list at sign-in, the auto-complete index indexes every one of them inside a single pass of the run loop. For thousands of contacts that pass takes long enough to stall the engine. The index should spread the work across passes, so that no single pass waits for all of it. Suggestions must still see every contact already added, a contact removed before it is indexed must never be suggested, and closing the index must leave nothing running.

Today addContacts walks every contact synchronously: it skips groups and records each one's name and address terms in impl_. ContactsAdded forwards straight to it, so an import of thousands runs all of that work in one turn of the loop. I want to queue incoming contacts in a pending_ vector with a cursor, pendingNext_. If only a small batch is waiting (at most kContactsIndexedAPass), or no poster has been set, everything is indexed at once as before. Otherwise I post a task that indexes one slice and posts itself again while work remains. A posting function supplied through setPoster keeps the index independent of any loop type; PhoneService can wire it to EngineContext::post through a weak pointer. A plain timer would pull in more machinery than this needs.

Correctness is the hard part. suggestions() is const, yet it must catch up first, so the pending state is mutable and indexPending is const. removeContacts has to erase matching IDs from pending_ and clamp pendingNext_, or a contact removed while waiting would be indexed later. clearContacts drops the queue, and close() should call clearContacts so that a reopen starts clean. indexPending clears the queue when impl_ is gone. A posted task can outlive the index, so it captures a weak_ptr to an alive_ token and returns if that has expired. indexingPosted_ keeps the index from posting twice.

The test uses a poster that collects work. A handful of contacts must be indexed with nothing posted. A large batch must post one task, and running it must leave indexing still true with one new task posted. After removing the last contact, a suggestion must find contacts from both ends of the batch, but not the removed one. Posted work must run harmlessly after the index is destroyed.